The fielding side's bowling order (best bowler first, by bowling skill plus form, with the keeper last) is only worked out where a new innings starts. Players with equal ratings can come out in any order. The match screen's "Change Bowler" dialog needs to mark the best bowler in the side's order who may bowl the over. So the order must be predictable: equal ratings keep side order. It must also be possible to work the order out for the current innings without starting a new one.

Today startNextInnings builds a local array of slot/rating pairs for the fielding side. The keeper, from getInningsSlotB, gets 0; everyone else gets mi_bowlSkill plus mf_bowlingForm. It sorts that array with std::sort and copies the slots into mi_bowlingPreference. The same loop also clears the batting side's mf_settled values, which has nothing to do with bowling. std::sort is not stable, so players with the same rating land in an order that depends on the implementation. The keeper's 0 can tie with a non-bowler's rating, and a dialog or test that picks "the best who may bowl" can then disagree with itself.

I'm moving the rating into its own CMatch member that works on mi_curInnings. It returns early when mi_curInnings is outside 0..3, rates each of the 11 slots, fills mi_bowlingPreference with the slot indices, and sorts them with std::stable_sort by descending rating. Ties then keep slot order. startNextInnings clears mf_settled in a plain loop of its own and calls the new member. The old code rated against `next`, so I still need to confirm that mi_curInnings already equals `next` where the call sits. It probably does, since mi_bowler is already set from mi_endBowler1 by then. Sorting the slot indices against a separate rating array is simpler than keeping the struct, and it lets the member be called again mid-innings.

The declaration has to go into the CMatch header. Whatever builds the bowler dialog can then use this order, together with the rules on who may bowl the next over. A test should check that the dialog marks the first bowler in this order who is not the keeper, has overs left, is not the bowler of the last over and bowls at all. It should also check that equal ratings keep side order.